The multi-chromatogram window has no way to print, preview or save its result. An operator who compares runs needs a paper or PDF record of the overlaid graph and the list of chromatograms, on the paper set in the print settings. Saving the PDF must never leave a broken partial file, and a failure must be reported.

Today CMultiDatChildFrame draws the overlay in its CMultiDatView and lists the entries in its QTreeWidget, and nothing turns that into a printable document. Other report windows probably already go through the shared Report model and the printReport, previewReport and writeReportPdf helpers in ReportOutput. So I build a Report here: a title, the print time, the overlay as a picture, a heading, and a table copied from the list's header and rows. Rendering the graph with toPixmap at a fixed 1800×1000 keeps the page independent of the window size. A hand-written QPainter print path would duplicate layout the renderer already does. The paper comes from a std::function that CMainFrame sets to reports_->pageLayout(). Until it is set, paper() falls back to A4 portrait, so tests and any unwired window still work.

exportPdf asks for a path through prompts_.saveFile. Cancelling returns nullopt. If the write fails, it shows kPdfFailed with the path and returns nothing. I rely on writeReportPdf not leaving a ".part" file behind, and the test should check that for an unwritable folder. The test should also pin down that the picture has pixels in each trace colour, that the table has three rows with the file name and time shift 0.250, and that the PDF text contains the run names and the title. Print, preview and export go in the menu behind a separator.